The web and TCP monitors each carry their own identical copy of the certificate-expiry check, which turns a successful probe into an error when the server's earliest certificate is about to end. Keep one shared check so both monitors behave identically and cannot drift apart.

Right now TWebMonitor::Attempt copies the handshake's leaf and earliest expiry into Result.Certificate. If the status is msOK, FCertExpiryDays is above zero and Earliest is non-zero, it compares CertificateDaysLeft against FCertExpiryDays. When fewer days are left, it replaces the result with an msError whose text is CertificateExpiryText plus " CertExpiryDays is N.". TTcpMonitor::Probe has the same block, word for word. I want one free function, WithCertificate, declared next to the monitor declarations and defined beside CertificateExpiryText. It takes the result by value, so callers pass it with std::move, and that is why <utility> is now included here.

Every behaviour has to stay the same. The certificate is recorded on failures too. Earliest of 0 skips the check. A warning of 0 or less turns it off. The comparison stays a strict "less than". A test should pin down the message text, a result exactly at the threshold staying OK, and a non-OK status passing through unchanged but still carrying the certificate.